When code draws a bitmap or other graphic through a TCanvas with Draw or StretchDraw, the canvas's own pen, brush and font get selected into the DC, and the graphic may change the text colour, background colour, background mode and ROP2. A caller that set up the DC for its own text first, like the skinned window's caption painting, then finds its font and colours replaced, and has to select them all again. Drawing a graphic should leave the DC's objects and colours as the caller left them.

Right now Draw and StretchDraw each call Changing, then RequireObjects, then Graphic.Draw, then Changed. RequireObjects puts the canvas's pen, brush and font into the DC, and the graphic can change ROP2, the text and background colours, and the background mode. Nothing puts them back afterwards. The skinned window's PaintCaptionText works around this. It reselects TitleFont, sets TRANSPARENT and sets the title text colour again after tiling the caption background. I want the canvas to handle this so that callers don't have to patch the DC themselves.

I'll route both entry points through one protected helper, DrawGraphic, placed after the Empty check. It gets Handle() and throws EInvalidOperation if there is no DC. It records the current pen, brush and font, ROP2, bk mode, text colour and bk colour, and also the canvas's FOldPen, FOldBrush and FOldFont bookkeeping. Then it runs RequireObjects and Graphic.Draw inside an rtl::TScopeExit, so the restore still happens if the graphic throws. I need to restore those FOld* fields as well. RequireObjects may have recorded the caller's objects as "old", and a later deselect would otherwise select stale handles. One edge case: the graphic might give the canvas a different DC. In that case FHandle no longer equals the saved dc, so I skip the restore instead of writing into a DC that may not belong to this canvas anymore. Restoring only the fields the graphic can touch is simpler than a SaveDC/RestoreDC pair. That pair would also roll back other state and wouldn't fix the FOld* fields.

With this in place, the reselection in PaintCaptionText can go. The test should set up a caller font, brush, text colour, bk colour and TRANSPARENT mode, then draw a plain bitmap, stretch-draw, draw a transparent-keyed bitmap and draw a PNG. After each, it checks that the DC state is unchanged. It should also check that text and a PATCOPY fill drawn afterwards look the same as when nothing was drawn, and that C.TextHeight still reflects the canvas's own font.